When a name longer than the device name field is set on the structured model, it is cut to the field's 15 bytes without regard to characters. In a double-byte code page such as GB2312, the cut can fall inside a character. The sensor then keeps half a character, and the name reads back as broken text. The name should instead be cut between two characters, so it reads back as the start of what was typed.

Today CVelmorDlg::OnSetName copies the encoded name into the DeviceNameWrite field with a plain memcpy of min(size, kMaxNameLength) bytes. For a single-byte code page that is fine. For GB2312, eight typed 冷 encode to 16 bytes, and the 15-byte cut keeps only the lead byte of the eighth character. I want a cut that knows the code page. Checking lead-byte ranges by hand would tie the fix to GB2312, so I'll add platform::CutSensorBytes next to EncodeSensorText and reuse its converter. It starts at the byte limit and backs off until the prefix converts completely, with no sequence cut short. A code page's bytes split into characters only one way when read from the start, so that prefix ends on a character edge. Names that already fit come back whole. A code page with no conversion gets the old plain cut.

The dialog then copies the returned view's size instead of the clamped length. The helper's own tests should cover several cases: a single-byte cut, a short name, double-byte runs ending at 16 and at 15, ASCII after double-byte characters, UTF-8, and an unknown code page. In the main window test I'll set a name on a service-kit structured sensor in GB2312 and check that the model's cell holds seven characters. I'll also check that reading it back through SensorText yields valid UTF-8, and that a default-code-page name is cut to 15 bytes.